Every grid cell currently keeps its text in its own heap-backed string, even though cell texts are usually short. Cells should store short texts more cheaply. They must still hold text of any length, read back exactly what was written, bump the grid version only on a real change, and survive row swaps and grid copies.

Today `Grid` keeps a `std::vector<std::string>`. `cell()` returns a `const std::string&`, falling back to a file-local `kEmpty` when the position is out of range. `set()` first runs `same_text` so that an unchanged write does not call `touch()`. That check compares byte by byte below 8 characters. At 8 or more it compares 8-byte words, and the last word overlaps the one before it when the length is not a multiple of 8. I want a cell text type that keeps short strings inline and longer ones elsewhere. `cells_` becomes a vector of that type. `cell()` returns a `std::string_view`, so `kEmpty` can go and an empty view takes its place. `reset` and `set_col_count` build default cells. `swap_rows` uses an unqualified `swap` so the type's own swap is found. The change-detection for `set` has to move with the storage. Callers that kept the old `const std::string&` probably need a look.

The risky cases are boundaries. One is the inline limit, which probably sits near 15/16 characters, so the test uses texts of 15, 16 and 40. Another is writing a heap text over an inline one, and the reverse. The word-compare edges at 7 and 8 characters need coverage too, as do texts that differ only in the last byte or only in the middle. The test should write every text over every other one and check the read-back. It should check that the version moves exactly when the text differs. It should also swap a mixed inline/heap pair of rows and copy the grid, so that neither aliases storage.